When the firmware updater drives a download, its failures are logged under the capture library's own logging category, not the updater's. That covers failures of the private download folder, removal of abandoned session folders, refused or oversized transfers, stalls and write errors. Anyone who filters or enables logs by the updater's category misses these messages, or finds them under an unrelated name. The owner of a download should be able to decide which category its failures appear under. Existing callers should keep the capture library's category unless they choose otherwise.

Today DownloadFolder writes its warnings with a fixed lcCapture. This covers the constructor's "No private download folder below …" warning and the "not a private folder of ours" warning. It also covers removeAbandoned's info line about a removed session folder. The rest of the download path, BoundedDownload and IfFirmwareDownloader, hard-codes lcCapture in the same way. The category used is always the library's, whoever the caller is.

For DownloadFolder I would add a LogCategory parameter to the constructor and to the static removeAbandoned, defaulting to lcCapture. I prefer this to a setter because the warnings come from inside the constructor, so a setter would be called too late. The constructor passes its category on to removeAbandoned, so one choice covers both. The header needs capturelog.h for the type and the default. BoundedDownload and IfFirmwareDownloader are long-lived objects, so they get a setLogCategory that maps null back to lcCapture. IfFirmwareDownloader passes its m_log into the DownloadFolder it creates lazily and into each BoundedDownload. Its own constructor still calls removeAbandoned with the default, because no owner category can have been set at that point.

Some edge cases follow from this. A category set after m_downloads exists does not reach the folder, since the folder used its category only while it was being built; that is probably acceptable. DownloadFolder itself does not guard against a null category, so callers must pass a valid one. A test should build a DownloadFolder with a custom category over a parent that cannot be made private, and check that the warning appears under that category. It should also check that an abandoned session folder's removal is logged under the given category.